When the player fires, the game applies the shot but tells no one what happened. The caller processing the frame's events cannot learn that a shot was fired, how many missiles it brought down, or whether the plane's armour took a hit or the plane fell. Whatever shows or plays the frame (sounds, effects, counters) needs that record. The shot and its outcome should be reported back through the rules path, alongside what the rules already return, without the rules themselves acting on it.

Today `disparar` returns nothing. It walks the missile buffer, calls `hitMisil` on every live missile within 0.2 of the line from the eye through the picked point, then tests the plane and either clears `hayavion` when it dies or sets `hitavion` when the armour absorbs the hit. `reglasJuego` calls it on a left button press (or when the left button is held) and returns an empty `Efecto`, so the outcome is lost. The frame record `Sucesos` now exists, `Efecto` carries one, and the event loop sums each effect's record into the frame's. `disparar` just has to fill its part.

I'll have `disparar` build and return a `Sucesos`. It sets `disparos` to 1 unconditionally, because a shot at nothing is still a shot. It increments `misilesDerribados` inside the hit branch, so missiles already dead are not counted. It marks `avionDerribado` or `avionGolpeado` in the existing branches, so the two stay mutually exclusive for a single shot. I'd rather return the record than write it into `Juego`, because the rules shouldn't hold presentation state. `reglasJuego` then keeps a local `Efecto`, stores the shot's record in it, and returns it instead of `{}`. The tecla case still returns early through `teclaJuego`, which is fine.

The existing Disparo tests should assert the returned values. A line through two live missiles and one finished one should report two downed. The plane with one hit left should report a hit first and then a fall, never both. A third shot with no plane should still count one shot and nothing else.